Shells started by the terminal helper agent never load the shell-integration scripts that ship with it. Clients that ask for integration therefore get plain bash, zsh or fish sessions. The agent should find its installed scripts, whether it runs from a build folder or from an installed prefix, and use them for those shells. When the scripts cannot be found, it should say why in the log and start shells unchanged.

Today `TerminalHelperListenerDelegate::forAgent` builds a `PTYShellLauncher` and sets only its descriptor limit. The launcher has no idea where the integration scripts live, so `launch` cannot call `ShellCommand::addIntegration` even when `request.integration` is set. The scripts' location depends on where the agent binary sits. It is either next to it in a build folder, or under share/ of the prefix when the binary is installed in libexec. So the path has to come from the executable's own path. I read that once, at delegate construction, by resolving /proc/self/exe with `std::filesystem::read_symlink`, using the error_code overload so a failure doesn't throw. Then I hand it to `ShellCommand::integrationScripts` together with `isFolder`.

I resolve it once at startup and not on every launch, because it keeps the launch path cheap and gives one clear log line. Scripts that disappear later are still covered, because `addIntegration` checks each script with `isFile` and leaves the shell alone if one is missing. There are two failure cases. One is an unreadable executable path; the other is a missing scripts folder. Each gets its own `notice` message, so an operator can tell them apart, and either way the launcher's `integrationScripts` stays empty. The path-finding logic lives in `ShellCommand` with an injected folder test, so the folder lookup can probably be tested there. This glue code is mostly visible only through the log.